On Windows, ending the input at a prompt with Ctrl+Z and Enter leaves a stray blank line: the console has already moved to a new line, yet the program adds another. A line end should be added only when the cursor is still after the prompt, as after Ctrl+D on Linux.

ReadAnswer decides whether to print a line end from what ReadInputLine returns: nullopt, or a line without a trailing '\n'. A line end is printed in either case, and then, for a line, the '\n' and '\r' are stripped. That works for Ctrl+D on Linux, where the cursor stays after the prompt. But on Windows, Ctrl+Z followed by Enter also yields nullopt, even though the console echo has already moved on. ReadAnswer cannot tell these cases apart, because the optional carries no sign of where the echo ended.

I could put a platform check inside ReadAnswer, but knowing what the console did belongs to the platform layer. So I'll have ReadInputLine return the text without its line end, plus a flag saying whether the echo ended a line. The flag defaults to true for the Windows console's Ctrl+Z. On Linux it is set only when '\n' was read. On Windows it is set from the trailing newline; a pipe that ends mid-line leaves it false, while an empty one leaves it true. Each platform now strips its own line end, so ReadAnswer only checks the flag and moves the text out.

Any other callers of ReadInputLine still need a look. Tests should pin down these cases:
- Linux EOF on an empty line, and "abc" cut short by EOF: both print a line end.
- "\r\n" input: yields clean text.
- A bare "\n": gives an empty string, not nullopt.
- Windows console Ctrl+Z: prints no extra line end.